The "Buttons" tab in the codeplug editor has no editor attached, so opening it shows nothing and programmable button settings cannot be viewed or edited. It should open a working form like the Basic, General and Menus tabs do, so users can configure buttons.

The kTabs table is a constexpr std::array of 16 EditorTab entries. Each entry holds a display name, a sheet identifier and a factory. Basic, General and Menus use makeEditor with their form types. Buttons, Digi Text Msg, Digi Voice Encryption, Digi Emergency Systems and probably others still have nullptr, which presumably means no editor is created for that sheet. Buttons is missing only because no form class for it has been wired up yet.

The fix is to point the Buttons entry at makeEditor<TButtonsForm> and include the buttons form header next to the other editor headers. The table keeps 16 entries and the order stays the same, so the "ButtonsTabSheet" mapping is unchanged. The buttons form itself still needs a look to make sure it is constructed the same way as the other forms that makeEditor instantiates. A test should pin down that the Buttons tab now has a non-null factory that builds a buttons form, and that the tabs still set to nullptr still behave as before.